When saving memory contents or the program dump to a hex file fails, the user learns only that it failed, not why. Both a missing directory and a disk that fills partway through look the same. A failed save should report the file it could not write and the system's own reason, for example "No such file or directory" or "File too large". Any file that the save would have replaced must stay exactly as it was, and no half-written leftover should remain beside it. Without this, users cannot tell a wrong path from a full disk, and they risk losing a good earlier file.

Saves go through `WriteLinesAtomically`, which probably writes to a sibling `<path>.tmp` and renames it over the target only when the write succeeds. Today a failure probably comes back as a bare false. My plan is to have it fill an error string that starts with "cannot write " plus the temporary file's name, then a colon and the system's reason, so callers can pass it on. The failure can happen at several points. Opening the file fails when the directory does not exist. A full disk usually only shows up later, when the stream flushes or closes, so checking the open alone would miss it. I will capture errno right at the step that fails, including the final flush and close, before anything else can overwrite it. On any failure I remove the `.tmp` file and never rename, so the earlier file stays.

The test needs two cases. The first targets a path under directories that do not exist and expects ": No such file or directory". The second overwrites an existing "kept.hex" while RLIMIT_FSIZE is lowered to 64 bytes, with SIGXFSZ ignored so that writing past the limit returns EFBIG instead of killing the process. It expects ": File too large". Two hundred 43-character records are far beyond 64 bytes, so the limit is certainly hit even with buffering. I save the old limit and signal handler and restore both straight after the call, before any assertion runs, so gtest's own output is never affected.

After both cases the test checks two things, and within each case a third. The kept file still starts with "earlier". The scratch directory, named with `getpid()` so parallel runs do not collide, contains exactly one entry, which proves no `.tmp` was left behind. And each error begins with "cannot write " and the `.tmp` name. Callers that show save failures to the user probably need a look too, so they display this reason rather than a generic message.